The practice, search, rank and statistics screens each present request failures their own way. Some call the alert helper directly, some go through the shell's network alert, and some rebuild the "request failed" versus "no data" choice inline from whether the reply is nil. The wording and the checks drift from screen to screen, so the same failure can read differently depending on where it happens. I want one shared way for these screens to show failures, offline notices and paging-limit alerts, so a failed or empty reply gives a consistent message everywhere.

In this fast-learn detail controller, a failed chapter reply raises an alert through AppAlerts::createAlert. The text is picked inline: "requestFaile" when the reply is nil, otherwise "nodataMessage", localized through PracticeLaunch. When the shell is unreachable, chapterBuilt calls app->networkAlert with the localized "alertNetwork". The empty-list case and the first-page and last-page guards in previousPage and nextPage also call AppAlerts directly. Each sibling screen makes the same calls with small differences. FindTest uses ReplyCheck for shortening and malformed text, TestsRank has its own showAlertTitle wrapper, and Statistics checks the body through ReplyCheck.

I am routing all of this through a common presenter in screens/common, FailurePresenter. It covers a plain alert, a reply-aware text chooser that takes the screen's own fallback message, an offline notice built from the AppContext, and the reply-shape helpers that ReplyCheck used to provide. A narrower option is to keep calling AppAlerts and only share the nil-versus-data choice. That would still leave the offline path going through each screen's app->networkAlert call. It would also leave every screen owning its own alert plumbing, which is how the drift started. I keep the isReachable check here, so only the way the notice is raised moves. The empty-list alert keeps PracticeLaunch::failureText because its choice depends on the reply, not just on nil. The page-limit messages keep their exact texts.

Edge cases: a nil reply must still produce the request-failed text and a non-nil failed reply the no-data text. Screens that fall back to something other than "nodataMessage", such as FindTest with "unFindTest", pass their own fallback. The offline path must still return before initFastLearnData runs. The page guards still trigger at pageIndex_ <= 1 and pageIndex_ >= pageCount_.

The AppAlerts include goes from this file, and ReplyCheck and ProgressHUD drop out of the sibling files that used them. Other users of AppAlerts or ReplyCheck across the project need a look before deciding whether those headers can go. A test should check that replyText returns the request-failed string for nil and the given fallback otherwise, that offline raises the network notice when the shell reports unreachable, and that the paging guards still alert with the first-page and last-page messages without changing the page index.